Downloads on a noisy serial line can still store wrong records. The reply checksum is only 8 bits, so two damaged bytes can cancel out and a corrupted record passes as good. Today a reply is read a second time only when it visibly looks impossible, such as a bad end byte or date. After the link has shown signs of damage, records should not be trusted on a single reading. A record should be accepted only once two readings agree byte for byte, and the number of re-reads must stay bounded. Stored meter data must not be silently corrupt.

Today OnFrame handles an awaited reply in one of two ways. If LooksDamaged says the end byte or date is impossible, and m_bRechecked is not yet set, it sets the flag and calls Resend(false). Otherwise it stops both timers, clears m_byAwaited and dispatches. OnPortByte already learns from the assembler's TakeDamageCount whether bytes were rejected, but it uses that only for the garbled-reply handling. So damage that slips past the 8-bit checksum as a plausible record is stored with nothing to stop it. The one recheck only catches replies that look impossible, not ones that look fine but are wrong.

I want a noise window, m_nNoisyLeft. Any sign of damage sets it to LINK_NOISY_WINDOW: rejected bytes in OnPortByte, or a reply that LooksDamaged. Each dispatched frame counts it down, so a single glitch only costs a bounded number of extra reads. A steadily noisy line keeps refreshing it. I prefer this to confirming every record always, because clean downloads keep their request count. Widening the single m_bRechecked recheck would not be enough either, since the risky case is the reply that looks fine.

While the window is open, a record reply needs confirmation. Such replies are RSP_RECORD, and m_nRequestIndex <= m_nRecordTotal leaves out what is probably the request past the last record. The first answer becomes m_candidate and I re-ask with Resend(false), as the recheck does. A later answer equal to the candidate is taken. A different one replaces the candidate and I ask again. MAX_CONFIRMATIONS caps this at 4 re-reads, after which the last answer stands, so a line that never repeats itself cannot stall the download. Request must clear m_candidate and m_nConfirmations so one record's candidate never matches the next. The LooksDamaged path changes too: it now always opens the window. After its one recheck it falls through to confirmation instead of dispatching at once.

The tests that count extra record requests have to follow. A single bad checksum, wrong end byte or impossible time costs one extra request plus LINK_NOISY_WINDOW confirmations. Stray bytes before every reply keep the window open, so each of the 30 records is read twice, which gives 30 extra requests. The clean, dropped-reply, short-record and split cases keep their counts, and those rows pin down that a clean line costs nothing extra.